Several of the enemy and shot definition files no longer match what clang-format produces. The hand-aligned braced initializers in helper functions such as Heavy, BigFan, Fan and Pairs, and the one-line FanGroup enum, all sit outside the clang-format off regions. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and fails any formatting check. These files should be formatter-clean with no change at all to the constant tables, enum values or behaviour, so that future edits show only real changes.

Right now this file and its siblings mix two styles. The large row tables, such as the kFans entries, sit between clang-format off and on markers. They stay hand-laid-out on purpose, because their columns line up. The small constexpr builder functions around them are outside those markers. Someone packed their aggregate initializers by hand into aligned columns: Heavy returns an EnemyKindRow on two dense lines, Fan returns an AimedFanShotRow in a three-row grid, and Pairs returns a PairShotRow on two long lines. FanGroup is a single-line enum. clang-format disagrees with every one of these layouts, so any pass of the formatter produces a large whitespace rewrite.

The cause is that these helpers were written as if they were part of the tables, but the off/on markers were never extended to cover them. I could widen the clang-format off regions to take in the helpers and the enum. That would keep the hand layout, but it also grows the unformatted surface. These are ordinary functions, not tables, and keeping column alignment by hand in them is exactly the upkeep the formatter exists to remove. So I accept the formatter's output for everything outside the existing markers and leave the marked tables alone.

What the formatter does varies by site, and I take it as is rather than fighting it. Most long return initializers become one element per line. Fan's AimedFanShotRow comes out packed two per line. BigFan's single-line initializer is probably over the column limit, so it breaks right after the opening brace and keeps the elements on one continuation line. The Pairs signature gets rewrapped so that spread joins the first line. The enums FanGroup, BurstGroup and LineGroup become one enumerator per line. In the sibling files, some ExplosionPiece arrays and the Ships initializer get repacked into different rows as well.

The edge cases are all about meaning staying put. Aggregate initialization depends entirely on element order, so every field must appear in the same sequence. Nested braces must stay intact: the period triple, the due list, the boxes and the sprite descriptors. Otherwise a value could slide into the wrong member, and since the fields share int and float types that could still compile. The FanGroup enumerators must keep their order, because they almost certainly index rows of kFans, so kSzak51ShotA through kSzak52CShotD still have to match the table rows. The same holds for BurstGroup and LineGroup in the other files. Comments next to the helpers, like the note above Pairs about pairs 8 and 9 staying parked, stay where they are.

Other files change alongside this one because the same pattern recurs in the sibling stage files. Those include the Szak5x/6x file with its Heavy and Arm helpers, and the Szak3x files with their Ships and Line helpers and the kPieces arrays. Fixing only one file would leave the formatter still rewriting the rest. I should still run the formatter across the whole directory to catch any helper I have not looked at.

For verification, the build should succeed, because these are constexpr tables and any order slip that changes a type would fail to compile. The real pin is semantic. A test or static_assert comparing a few representative fields before and after would catch a silent value shift: for example kPairs[0]'s period and cells, a kFans row's wave size and sprite, and the enum values against their table indices. Finally, a clang-format dry run with errors enabled should report no differences on these files.